The test case that checks the probe falls back to an ICMP datagram socket is unreliable in restricted namespaces, such as containers or rootless user namespaces. It asks for a ping_group_range covering every group and runs the helper as the nobody user with all groups cleared. Where the kernel rejects that range, or those ids are not mapped, the range never takes effect. The probe then fails for reasons unrelated to the code under test. The test should reliably exercise the datagram path, or skip clearly when the namespace cannot be set up.

Right now the test opens ping_group_range read-write, saves the old contents, seeks back, writes the new range and closes the file. It never checks that the kernel accepted the value. In a user namespace, a range up to 2147483647 probably reaches past the mapped gids and gets refused. The write fails only at flush or close, so nobody notices. The helper is also started through setpriv with --reuid=65534, --regid=65534 and --clear-groups. In many namespaces 65534 is probably unmapped or odd, so even a wider range would not cover it. The restore guard reopens the file WriteOnly and writes the old value, but it does not close it right away.

I'd rather keep the helper's own ids and only strip CAP_NET_RAW from the bounding and inheritable sets. Then the datagram row can ask for the narrow range "0 0", which only has to cover group 0. A namespace will accept that far more readily than the full range. I'll rename the row to match. The "1 0" row for no ICMP socket stays as it is, since an empty range means nothing is allowed.

For writing, I'll use one small lambda that opens WriteOnly, writes and closes, so each write is flushed before anything reads the file back. Both the setup and the scope-guarded restore use it. After setting the range, I read the file back. If the simplified contents differ from the requested range, the test skips with a message, not a misleading failure. The test should pin down that a narrow range plus a missing net_raw capability leads the probe to report "1 Reply from server".